tablinor-convert only turns HTML comparison reports into workbooks. Users who already have a workbook (.xlsx, .xls, or delimited text) and want it in another format must open the desktop program. I want the command to accept workbooks as inputs too, recognised by their content rather than their file name. It should also offer a `--to FORMAT` option (xlsx, xls or csv) that converts every input in one run, each output placed beside its input. The help and error messages should speak of inputs rather than reports, so the tool describes what it actually does.

Today the option parser knows `-o`/`--output`, `-q`, `--timings`, `-j`/`--jobs`, help and version, and it treats every other argument as a report. The help text promises that each report becomes an .xlsx beside itself. It also says `-o` picks .xlsx or .xls by its extension. The final checks say "no report given" when nothing is passed. When `-o` is combined with more than one report, they say "-o names the output of a single report, but N reports were given". The run side is changing so that `ConvertOne` asks `InputKindOf` whether an input is a report or a workbook and calls `ConvertReport` or `ConvertWorkbook`. The parser and help still only know about reports, and there is no way to name an output format for many inputs at once.

`-o` cannot serve that need, because it names a single file. So I'm adding a `--to` option in both spellings, `--to FORMAT` and `--to=FORMAT`. It sits in `ReadOption` next to the existing branches. I lowercase the value and accept only xlsx, xls and csv. I store it in the new `To` field as the extension with its leading dot, because `ConvertOne` will hand it straight to `PathWithExtension`. Keeping the dot in the parsed value means the run side needs no string fiddling. Validating here means a typo like `ods` is a usage error (exit 2) before any file is touched, not a per-input failure.

There are some edge cases in the parsing. A bare `--to` at the end of the arguments reports "option --to needs a format (xlsx, xls or csv)". When a value follows `--to`, the next argument is consumed whatever it looks like, so `--to -q` becomes an unknown format `-q`. That matches how `-o` takes its value. `--to=` with nothing after the equals sign has a size above 4, so it yields an empty format. That empty value is reported as an unknown format rather than a missing one, which is acceptable. Uppercase values such as `XLS` are accepted after lowercasing, and the error echoes the lowercased value.

`-o` and `--to` contradict each other: one names a single output, the other places every output beside its input. I make that combination an error of its own. It is checked after the empty-input check and before the "-o with several inputs" check, so `--to xls -o x.xls a.html` gets the clearer message. The other messages switch from "report" to "input" or "report or workbook", since workbooks now count. I keep their structure so existing scripts that match on the prefixes mostly still work.

The help text has to catch up with this. The usage line should say INPUT...; the description should say that the kind of input is told by its content. It should list the workbook extensions the reader takes and mention that an existing output is replaced. `-o` gains .csv/.txt, which write the displayed values of the active sheet separated by tabs. That matches the delimited-text writer, which now shows formula results instead of formula text. I'm also adding a note that .xls holds at most 65,536 rows and 256 columns and that a larger workbook writes nothing. There will be a few examples, and the exit-status wording will say that an input which is neither a report nor a workbook counts as a failure.

The usage-error test table should pin down the new usage line and the renamed messages, "no report or workbook given" and "-o names the output of a single input". It should cover a trailing `--to`, `--to=ods` as an unknown format, and `--to` together with `-o` as mutually exclusive, all with exit status 2. `ConvertOne` is already being updated to pick the output path from `To`. It also warns when formulas had to be saved as values for .xls, so nothing else in the parser depends on it.